When the firmware download window is dragged to a monitor with a different DPI, such as from a 100% screen to one at 150% or 200%, it keeps the font and control sizes it had at creation. On the new screen the text is too small or too large, and the controls no longer match the window's scale. The window should follow the screen it is on. The frame, the Tahoma 8 pt font and every control's position and size should rescale to the new DPI, so the form looks the same on every monitor. Labels should still fit their text.

Today `Create` builds the Tahoma 8 pt font once from `dpi_` with `CreateFontA` and `-MulDiv(8, dpi_, 72)`. `Control` then places each child through a `scale` that maps the 96-dpi layout numbers to pixels. Once the window exists, nothing ever touches `dpi_`, `font_` or the control rectangles again. `Handle` has no case for `WM_DPICHANGED`, so when the window moves to a monitor with another DPI, the children keep their old pixel geometry and the old font. The frame gets whatever default handling it gets.

To rescale I need the original 96-dpi layout, not the current pixel rectangles. Reading back positions and multiplying by a ratio would pile up rounding error over repeated moves between screens. So I'll have `Control` record each control together with its declared left, top, width and height. The `RECT` fields will hold width and height, not right and bottom, which matches the values `Control` receives. On `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)` and the suggested frame from `lParam`, store the DPI, and build a new font. That font call moves into a small `MakeFont` helper so that `Create` and the DPI handler share one definition. Then every recorded control gets `WM_SETFONT` and a `SetWindowPos` at `MulDiv(value, dpi_, 96)`. I delete the previous font only after every control has been switched to the new one, so nothing is left holding a dead handle.

Labels are the awkward case, because their size follows their text. After the generic pass puts them at their scaled declared rectangle, I re-run `SetLabel` with each label's current text for `lblSize`, `lblProgress`, `Label1`, `Label4` and `Label3`. That re-measures them with the new font. The combo box declares no height, so it gets a scaled height of 0. I'm leaving that to the combo's own sizing, but it is worth checking that it still shows its edit height. Last, I apply Windows' suggested rectangle to the top-level window and invalidate it so the whole form repaints.

The header needs the two new private methods and the placement vector with its struct. It should also be checked that `<vector>` is available there and that `WindowText` returns a string `SetLabel` accepts.

The layout test should loop over 96, 144 and 192 dpi. For each non-96 value it sends `WM_DPICHANGED` with a suggested frame built by `AdjustWindowRectEx` from the scaled 405×200 client area. It then checks that the client rectangle equals the scaled 405 by 200, and that every control's left and top, plus its width and height where declared, equal the scaled 96-dpi values. The test's expectation table should switch to width and height to match the stored placements.